The axis data table writes its nominal and measured-value cells with the plain formatter, not with the formatting meant for text a user reads. This probably lets things like a value that rounds to zero show as "-0.0000". The table should match the other dialogs, graphs and editable texts being moved to display formatting.

CDataTable::CellText builds column 0 from step.GetNominal() with "%+6.3f". The other columns show the stored value scaled by 1000 or 1000000 with "%+6.4f". Both go through fw::Format. The same number shows up elsewhere in the project: in the axis data text, graph axis labels, the 6D property rows and several grids. Those places are moving to fw::FormatShown so that every shown number follows one rule. I don't have that rule in front of me, and I probably should check what FormatShown does to tiny negative values before I describe the effect.

The fix is to swap in FormatShown and keep the same format strings, so widths, signs and precision stay as they are. I'm not writing any sign handling inside the table itself, because that would only repeat the shared rule. The RUN_NO_DATA check above stays where it is, so missing types still show empty and never a formatted zero. A test should cover a nominal and a value that each round to zero from the negative side, and a normal signed value, checking the exact cell text.